When a view description asks for more than one row at a time, the column factory ignores the row count and hands back an ordinary single-row value. A view that fetches in blocks therefore has nowhere to receive the block, and cannot walk it or update through it. The factory should return values that hold a whole block of rows, laid out the way a column-wise ODBC binding expects, and let the program step through the rows, change one and write it back. Every common column type should support this. Long binary columns have no block form and should yield nothing.

Right now vioFactory takes a row-count argument but leaves it unnamed and never uses it. Every call builds a single-row value such as vioCharacter or vioInteger. The base vioType has one data pointer and a non-virtual GetIndicatorPointer that returns its own indicator. That one pointer does triple duty: it is the binding target for fetches, it is the buffer that Equals compares and KyAccessor::CopyFrom copies, and it is what BindParameter hands over. With a block of rows these jobs come apart. The fetch binding has to point at the start of the whole block and its indicator array, while comparisons, copies and parameters need only the current row.

The code already has multi-row classes in vioFat (vioCharacterFat, vioNumericFat, vioBigIntOraFat and so on), so I'll route iRows > 1 to them. Anything else, including vioTypeBlob, gets nullptr. On vioType I'll add virtual GetValuePointer, SetFirst, SetNext, StoreRow and GetRowCount, all with no-op or single-row defaults. GetIndicatorPointer becomes virtual. A protected valueIndicatorPointer keeps returning the value's own indicator for parameters. BindParameter, Equals and CopyFrom then switch to GetValuePointer and valueIndicatorPointer, so a block value binds its parameter from the current row and not from the whole block. KyAccessor needs SetFirst, SetRow and StoreRows to drive all its columns together. Numeric and float sizing follows the single-row path, passing iLength + 3, so a block float built with length 8 reports GetLength 11 and keeps its scale. BigInt still picks the Oracle variant for OCI connections.

The unit test should check several things. Each supported type, built for 3 rows, reports GetRowCount 3, and its data pointer differs from its value pointer. A blob block gives null. For a 6-wide character block, writing "one", "two" and "three" with the middle row null and storing each row must leave each string at offset 6 × row, with SQL_NULL_DATA only in indicator 1. Walking the block again must show row 1 as null and row 2 as "three". Calling SetNext past the last row must leave the current row unchanged. The view tests also gain "-block" data sources that fetch three rows and update through the block.